The about window and the help window each carry their own copy of the same window behaviour. The close box destroys the window, while the in-window button only hides it. Esc never closes the window, and Enter presses a button only when that button has the focus. Because the two copies are kept by hand, they can drift apart. I want this behaviour defined once and shared by both windows, so they stay identical and later windows can reuse it.

Right now AboutWindow and HelpWindow both derive directly from QDialog and both pass the same Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. Each overrides closeEvent to call deleteLater once the close is accepted. They avoid WA_DeleteOnClose on purpose, because exec() would delete such a window whenever it returns, and then hiding via cmdReturn or Command1 would destroy it too. Each also overrides keyPressEvent to swallow Escape, Return and Enter. I plan to move all of this into a small base class, KeptWindow, taking the parent widget, and have both windows inherit from it. That way the flags, the two overrides and the reasoning comment each live in one place.

The windows' own constructors shrink to the KeptWindow(parent) initializer. Their headers drop the two overrides and include the new header instead of QDialog. AboutWindow's setModal(true) goes away as well. I still need to confirm that exec() makes the window modal, or that the base handles modality, so the about box does not become modeless. HelpWindow's eventFilter still calls QDialog::eventFilter, so KeptWindow has to derive from QDialog. The new file also has to be added to the build. A test should pin down four things for both windows: Esc leaves the window open, Enter does nothing unless a button has focus, the close box destroys the window, and hiding by the button keeps it alive for a later exec().